The simulator can serve over TCP, over a pty, or by registering with the relay service, but it cannot act as a GPRS DTU modem that dials out to a data centre. Software that talks to signs through such a data centre therefore cannot be tested without real hardware. The simulator should be able to connect to a data centre at IP:PORT as a modem, register with a modem ID and a short identity text, and then answer as a controller until it is stopped or the link ends. It should print a first line naming the link, in the same way the other modes do.

Today the relay mode is built around one concrete class. `RelayStream` adapts a `RelayDevice` to the simulator's `ByteStream`. `serveRelay` parses the address, opens the device, prints the "relay ADDR ID" line, and starts a watcher thread that turns SIGINT or SIGTERM into the `stop` flag. It then runs `serveStream` with `Framing::Relay`. None of that is relay-specific apart from the open call, the printed line and the framing. So adding a DTU modem mode by copying `serveRelay` would duplicate the stream adapter, the watcher thread and the address parsing.

Instead I make the adapter take the generic `ByteTransport` and rename it `TransportStream`. I pull the watcher-and-serve part into `serveTransport`, which takes the transport and a framing. That relies on `RelayDevice` and the new `DtuClient` both deriving from `ByteTransport` with matching `receive` and `send`. This belongs in the relay headers and needs checking there, or adding if it is missing. The DTU side carries the controller's serial protocol through the modem, so it serves with `Framing::Serial`, not the relay framing. I still need to confirm that is what the data centre passes through.

The address parsing also deserves its own helper. The current code uses 70000 as a sentinel for "no colon" or "not a number", then range-checks the port. That works, but it reads oddly and it cannot be shared. `splitAddress` returns false when there is no colon, when `stoul` throws, or when the port is 0 or above 65535, and fills in the IP and port otherwise. One thing I keep as before is that `stoul` accepts a trailing non-digit tail such as "80x" as 80. The parsing is not made stricter. Each mode prints its own usage error and returns 2. An open failure prints the status error and returns 1.

`serveDtu` mirrors `serveRelay`. It opens a `DtuClient` with the IP, port, modem ID and identity, prints "dtu ADDR MODEMID" as the first line so scripts can wait on it, serves, and closes the modem. On the command line, `--dtu` must exclude the tcp, pty and relay options in the same way those already exclude each other. `--modem-id` and `--dtu-id` describe the registration. The help says the identity is at most 12 bytes. Whether an over-long identity is rejected or truncated is up to `DtuClient::open`, and I should look at that. The "give --tcp ..." message must now list `--dtu` too. `main` must try the DTU branch after the relay one and before falling through to the pty server.

One edge case is that `--modem-id` defaults to 0. Unlike `--device-id` for relay, nothing requires it to be given. If the data centre rejects 0, the failure shows up as an open error rather than a usage error. That may be acceptable, but it is worth noting. The relay path should behave as before. Its output line, exit codes and close call are unchanged. Only the parsing and serving code moves.

Tests should pin down a few things. `--dtu` without a colon, with a non-numeric port, or with port 0 exits with 2 and the DTU usage message. `--dtu` combined with `--tcp`, `--pty` or `--relay` is refused. Against a fake data centre, the first output line is "dtu" followed by the address and modem ID. Serial-framed requests arriving after registration get controller replies. A signal stops the run cleanly with exit 0. A relay regression test should confirm the relay mode still registers and serves with relay framing.